When a log file disappears from under its name, the message we give is vague and sometimes wrong. A file that was only moved or renamed is reported as "deleted or moved away" with everything logged lost, when in fact the data is intact under its new name. Each way the file can go (deleted, replaced, moved away, or moved with a new file made under the old name) should get its own message. The message should say where the logged data is, so users know whether anything was lost.

Today `TLogTextFile::StillAtItsName` collapses everything into two messages. If the open file has no links left, or nothing can be stat'ed under `fileName_`, it says the file is "no longer there (deleted or moved away)" and that what was logged is lost. If a different device/inode sits under the name, it says "another file has taken its place (moved away or replaced)". The first message is false for a plain move, where the data survives. The first message also covers a replacement, where our file is unlinked and the data is gone, so the second, which names a replacement, is only reached for a move followed by a new file, where our data lives on elsewhere.

I want to stop branching on one fact at a time. Two facts together tell the cases apart: whether the name currently resolves to something, and whether `open.st_nlink` is zero. Name taken with no links left means a replacement. Name taken with links left means we were moved and someone made a new file under the name. No name and no links means a deletion. No name with links left means a move or rename. The healthy path still needs the same inode and a nonzero link count. Non-regular files still return true early. Tests should cover all four cases with a real rename, remove and write. They should check that each message starts with the file name followed by its reason, and that a later `WriteLine` fails with the same text. The window-level tests for the deleted and replaced logs should check that the prompt carries the specific wording.